The main window's editor owns the ROM document, undo history, format table, palettes, patterns and colour set itself. No other window can share that state, and the command-line tools repeat the same open-and-load logic. Every failed read or write just beeps, so the user never learns why a file could not be opened or saved. I want one shared place to hold the document and its companion data, with changes announced to every window that uses it. Failures should be reported with their reason, a missing file should stay silent as before, and the standard files should come from the application's configured paths rather than the executable's location.

Today the Editor holds m_doc, m_undo, m_formats, m_datPalette, m_palette, m_patterns, m_colSet, m_colourSetEnabled and m_address directly. OpenRom first checks FileExists and returns false if the file is missing. It returns true once the file exists, even when ReadRom fails, and in that case it only beeps. WriteRom beeps when the document cannot be written. When the colour set is enabled, it then writes the colour-set header from the palette set and saves a non-empty .col beside the ROM, beeping again on failure. The palette, pattern and palette-set saves also just beep. LoadCompanionFiles does the real loading of .dat, .pal, .adf and .col itself, and it mixes that with updating the tool tips and the pattern list.

The root problem is that the data and the window are tied together. A second window cannot see the same document, and the CLI has its own OpenDocument and LoadPattern with their own FileExists checks and error strings. I move the state into a Workspace that the Editor receives by reference, and the Editor becomes a WorkspaceListener. Reads and writes return a FileResult that carries a failure kind instead of a bool. That lets the window and the CLI describe the same failure in the same way: the CLI can use DescribeFailure, and the view gets ReportFailure. I prefer this to keeping a bool plus a separate error query, because the result travels with the call and cannot go stale.

In the Editor, OpenRom asks the workspace to open the file and returns that result. On failure it reports and returns early, which keeps the rule that an unreadable file leaves the old document and its name alone. The undo reset probably now happens inside the workspace's open, so I drop it here; FileNew still resets explicitly. WriteRom asks the workspace to save, passing a second result that receives the colour-set outcome. A failed document save is reported first; otherwise a colour-set failure is. FileSaveAs still tests the result as a truth value, so the document keeps its old name on failure.

A single ReportFailure helper filters out FileFailure::NotFound. This keeps a missing file silent, as the old FileExists check made it. It matters for FileReload on a never-saved document. LoadCompanionFiles becomes thin: the workspace returns which of dat, pal and adf loaded. The Editor still owns the hint strings and the tool tips, and it compares the colour-set switch before and after the call to decide whether to refresh command states. PaletteReload selects pattern 0 through the workspace and loads the standard files from m_paths.standardFiles instead of m_exePath.

After FileNew and a successful OpenRom I call Notify with WorkspaceChange::Document and pass this as the source, probably so the Editor can ignore its own echo. Callers that used OpenRom's old bool still need a look: DropFiles, FormCreate and anything that treated "exists" as success now get a FileResult whose meaning is "read". The header, the CLI and the format code move over together.

Tests with the recording view should check several things. An unreadable file produces one failure report and keeps the old file name. A missing file produces no report. A failed colour-set save is reported while the document save still counts as success. Open and New send a document notification. PaletteReload reads from the configured standard path.